On the installer's pages, a button press that happens while no step is waiting for the user still writes "ChangeState" at once. Examples are a second click on Next, or a click while the steps before a page are still running. The steps that are running then read that value and take a route the user never chose. For instance, a double click on the licence page's Next can skip the install-folder page.

A choice made between waits should not change what is running now. It should go to the next wait, but only if that wait is for the same page. It is used once and is otherwise dropped.

Today a page's Next, Previous or Cancel calls ChooseAndEndRun with only the state. That function writes "ChangeState" and ends the nested loop run the page's task waits in. When no task is waiting, there is no run to end, but the write still happens. The flow routes on "ChangeState", so the running steps see a stale choice. That explains the licence-page case: the second Next lands while the steps move on, and the folder page's wait probably finds "Next" already set.

The fix is to have ChooseAndEndRun take the page and hold the choice when nothing waits. ChangeDialog then delivers it when its next wait is for that same page: it writes the state and ends the wait at once. I tie the held choice to the page, rather than keeping one global pending value, because a choice made on the licence page means nothing on the folder page. The held choice is dropped as soon as a wait for another page starts. It is also dropped when the dialog change ends at once instead of waiting, as the Cancel case does. Either way a later wait cannot pick it up. A held choice is taken only once.

The pages' own tests have to run their commands inside a nested run of the UI loop, as a real run does. Otherwise every click there would only be held, and the checks of "ChangeState" would fail. The licence page also has no page before it, so Previous there should do nothing and hold nothing. The flow checker's model of which values each page can produce probably needs the same correction.

In the page-switch tests I add a small helper that reads "ChangeState". One test pins down that a choice with no wait leaves the state at "First" and fires no end timer. It then checks that the licence page's next wait takes "Next" and ends at once, and that a further wait does not end again. A table-driven test checks that a held licence choice is dropped by a folder-page wait and by a licence wait that ends at once. For each case, the following "Again" leaves the state as "Again" and no end timer fires.